When a complex field begins in one block and ends in a later block, reading the document drops the run that holds only the field's end character from the later block. A document that is read and then saved therefore loses that end marker where it stood, and the field comes out malformed or changed. The end should stay in its block so that a round trip keeps the field intact.

Today `finish_block` calls `remove_unmatched_end_runs` with `tallies.ends_without_begin`. For a paragraph, it erases up to that many runs whose content is nothing but end field characters, with instrText tolerated. The reasoning behind this was that a field spanning blocks gets completed where it began, so the later end run is redundant. That only holds if the writer puts an end back in on its own, and it doesn't: the spanning field's record carries no end of its own. So the end vanishes. In the other file the field reader now records the begin, separate and end character runs of a field in `characterRuns`. I don't want to bolt the cross-block end onto the earlier field's record instead. It belongs to a different block, and the reader keeps blocks separate. Leaving the run where it stood is simpler, and a save then writes it back in the later block. So I drop the removal and both helpers and rewrite the comment to say the end stays put. The tallies parameter stays.

Edge cases: a run that mixes an end with content other than instrText was never removed, so it behaves as before. Paragraphs with several unmatched ends now keep all of them. A test should read a document whose field starts in one paragraph and ends in a later one, save it, and confirm there is exactly one end in the later paragraph and no duplicate end in the first. Writer behaviour for spanning fields still needs a look so that it does not also emit an end.